`TCompleteTable::AdjustLineToHeader` is one long function. It does five jobs in one body:

- walks each header column,
- decides which line elements the column takes,
- hands stray text under an amount column to the column before it,
- inserts empty placeholders,
- joins elements that landed in the same column and pads the line to the header's width.

It is hard to read and hard to change safely, and the neighbouring table and header code is being split into smaller named steps too. I want this routine broken into readable parts. Every line must come out exactly as it does today.

Today `AdjustLineToHeader` runs one loop over the header's `Texts`. For each column it builds a `ColumnKinds` inline: the column itself, its neighbours, whether each is an amount column, and whether the column itself is a date column. It then walks the line from `start` and takes elements. Text under an amount column, when the previous column is not an amount column, goes to that previous column if it is neither amount nor date; otherwise it is removed. A column that takes nothing gets an empty element. Afterwards the loop drops unassigned elements and re-sorts if anything was inserted or merged. It then joins neighbours that share a header element and pads the line with empties. The state shared across columns is four locals: `start`, `tallest`, `inserted`, `merged`. The refactor has to carry exactly those four.

I plan to gather those four into a small struct and pass it by reference. That way each step can read and advance the same cursor without return tuples. Building `ColumnKinds` becomes its own function. The inner walk becomes a function that returns `taken`, and the caller inserts a placeholder when it returns zero. The merge loop and the padding loop each become a function. The public method then reads as the sequence of steps. I am keeping these helpers as free functions in the existing anonymous namespace, next to `ColumnTakes`, rather than adding private members. That keeps the class header untouched, and it matches how `ColumnTakes` already works.

Moving them out of the class has two costs.
- `IsAmountColumn` and `IsDateColumn` must be called as `TCompleteTable::IsAmountColumn` and the like. That only works if they are static and reachable from outside, which I still need to confirm.
- `Arena()` is a member, so the arena has to be passed in as a `TElementArena&`. `Trace` is already used from free code, so it should be fine.

Several details must survive the move exactly:
- `tallest` is updated before the "next column starts here" break, so the element that stops the walk still counts toward placeholder height.
- The amount-column branch that removes an element must not advance `j`, while the branch that reassigns it must. So the extracted helper returns the index at which to continue, not a flag.
- The early `break` after a date or amount column takes one element must stay inside the take branch, after the `Top` lift.
- The placeholder is inserted at `std::min(start, size)`, and `start` is bumped afterwards.
- Padding still uses the final `tallest`, and it runs whether or not anything merged.
- When nothing merged, the join pass still must not run. When anything was inserted, the sort must still happen.

Merging can also stretch `line.Bottom`, so the merge function has to take the whole `TLine`, not just its `Texts`. The same applies to lifting `Top`, which compares against `line.Top`.

The other rewrites in this sweep split the header scan, `WalkStep` and `TableStage`. They are separate and need nothing from here. Nothing outside this file should need to change for this routine, since its signature stays the same.

A test should pin down the output for lines that exercise each path:
- a column with no matching element gets an empty placeholder of the tallest height at the header's left,
- two elements under one column are joined with a space and the height spans both,
- text under an amount column whose previous column is text is reassigned, and when the previous column is a date it is dropped,
- a date or amount column after which another column follows takes only one element,
- a line shorter than the header is padded to the header's size.

Comparing before and after on existing statement samples would be the strongest check that behaviour did not move.